The TIFF, PNG and GIF decoders each borrow the pixel cap from the BMP decoder. They include its header only to reach its constant, and each one repeats the width-times-height overflow check by hand. The size limit should be a shared, format-neutral rule that every decoder uses in the same way. It should not be tied to BMP. The accepted and rejected sizes must stay as they are.

Today readTiff includes the BMP decoder's header only for bmp::kMaxPixels. It uses that constant twice. First, it caps libtiff's single allocation at tmsize_t(bmp::kMaxPixels) * 4. Second, after reading width and height and rejecting zero sizes, it returns Status::TooLarge when qint64(width) * height exceeds the cap. The PNG and GIF readers and blocksOf in tiffsamples do the same thing. That couples unrelated decoders to BMP, and the widened multiply sits in several copies.

I'll move the cap and a withinPixelLimit(width, height) helper into a small shared pixellimit header. This decoder will include that header instead of the BMP one. The dimension test becomes !withinPixelLimit(width, height), and the allocation cap uses the unqualified kMaxPixels. I'm keeping the constant as well as the helper because the libtiff cap and the block-size bound in tiffsamples need the raw number, not a yes/no answer. The helper has to keep the 64-bit product and the strict greater-than, so an image exactly at the cap still decodes. The BMP decoder probably needs updating to use the shared value too, and that still needs a look. Tests should pin down that dimensions exactly at the cap pass and one pixel over returns TooLarge for TIFF, PNG and GIF. Zero-sized TIFFs should still report Damaged.